Closing the serial port right after writing a request can lose that request. QSerialPort buffers outgoing data and discards whatever is still buffered when it closes, so the last bytes never reach the device. Closing should first give pending output a short, bounded chance to go out.

Today QextSerialPort::close() calls m_port->close() as soon as the port is open, then closes the QIODevice side. QSerialPort writes asynchronously from its own buffer as the line accepts data, and closing it drops whatever is still pending. Callers that write a command and close at once, which the old qextserial behaviour probably allowed, lose that command without any error. I want to drain first, but without risking a hang, so the drain has a fixed limit. I use a QElapsedTimer deadline, named as a constant at the top of the file.

While bytesToWrite() is non-zero and the deadline has not passed, I call waitForBytesWritten() with the remaining time. I stop early if it returns false (timeout or error), so a stalled line or dead device ends the drain at the first failed wait. The remaining time can fall to zero or below inside the loop, because elapsed time is read again after the loop condition checks it. A test should write to an open port, close immediately, and check that the bytes arrive. It should also check that close returns within roughly the limit when the line cannot drain.